At start-up the main window builds every page's content (the log, the extensions list, the scripting editor) even though only one page is visible. This slows launch for pages the user may never open. Pages should build their content only when they first show or when code first needs them.

Today `RegisterPage` takes a finished widget and inserts its tab in `TMainPage` order. So every area has to construct its full content up front: `TfrmLog`, `TfrmExtensionInfo`, and the whole scripting splitter with its editor and grid. I want the tab to hold a cheap empty container, with a builder stored per page in the frame that runs once. The frame already owns the tabs, so it is the natural place to watch `currentChanged`, and it gives one `EnsurePageBuilt` entry point for callers that need the content before the page shows, such as the log receiving its first SQL entry. The alternative of each area hooking the tab widget itself would duplicate that logic.

There are edge cases. If the registered widget is already the current tab, it must be built immediately. The builder is taken out with `std::exchange` before it runs, because building may show the page and re-enter. An empty slot means there is nothing to do. Callers that touch content must go through accessors that ensure the build first, and areas must cope with state that arrives before the build: bind status, pending settings, editor hookup. A test should pin down that an unshown page's builder has not run, that it runs exactly once on first selection or on `EnsurePageBuilt`, and that it runs at registration when the page is already current.